When a reply line from the peer can't be parsed, only a parse error goes through to the receiving side. The request that reply was answering waits forever. If such a line still names the id of its request, that request should complete with an error explaining why the reply was unreadable.

Right now handle_line checks UTF-8, logs the line, and sends the result of parse_rpc_message over tx. If parsing fails, the error goes out as a TransportItem and nothing else happens. The pending request keyed by the reply's id never hears back. The error alone can't fix that, because it carries no id to match against.

My plan is to keep sending the parse error first, as now, then also send an RpcResponse for that id, failed with ParseError. I'll build it in a helper next to parse_rpc_message. When the line is valid JSON, the helper reads the id properly. When it is not, it falls back to a light scan of the top-level members. It only produces a response when there is a string or unsigned id and no "method", so broken requests and notifications don't get turned into replies. If either send fails, that is still the receiver-gone error.

Tests should cover a truncated line, a too-deep line, and a bad "jsonrpc" type, each completing its request. A line with "method", or with no id, should give only the parse error.